The journal window's reports menu item (N10) does nothing at the moment. Choosing it should open the period report selection window, preset to the month before today, so users can produce the worker and product reports from the journal the way they already reach the timesheet.

The journal window class, TForm1, already has a pattern for windows that hang off its menu. It holds non-owning pointers to the editor and the timesheet. These are attached after construction by the Forms container, and N11Click calls timesheet_->showForMonthOf only when that pointer is set. The report selection window TForm18 lives in tabel::reports, but nothing creates it or connects it to the journal. I follow the same route. I forward-declare reports::TForm18 in the header, add an attachReports setter and a reports_ pointer that defaults to nullptr, and declare N10Click. I use a forward declaration instead of an include to keep the header light, as is done for the timesheet.

Forms then builds the selection window with the prompter, the data module, the shared excel link and the main window. It attaches it and exposes it through reportSelection() for tests. The wiring hooks N10's triggered signal to N10Click. N10Click guards against a null pointer and passes QDate::currentDate() to showForPreviousMonth, using today's date rather than the journal's DateT date. A test should build the reports over records of their own and check the title and the group order and totals of the worker report.